The GPS page screenshot tool only renders the default language and one modest fix near Beijing. I need it to also produce shots in Chinese or English, chosen by a --lang zh|en argument, and a worst-case fix chosen by --long-values: south-western hemisphere, below sea level, high speed. Then I can check that labels fit their longest values in both languages before updating the docs.

Today main takes the output path from argv[1] through QString::fromLocal8Bit and otherwise falls back to "gps.png". It builds a fix at lon 116.3975, speed 12.5, course 60, and writes it through NmeaWriter::epoch in a loop. Nothing selects the UI language, and the values are short: positive coordinates, a small speed, a small or zero altitude. So the screenshot never shows whether a label is clipped when it holds a minus sign or a five-digit negative altitude. I'll switch to app.arguments(), which already decodes paths, and keep the first argument as the path. I'll look up "--lang" by index and, when a value follows it, call Language::install with the app. The check lang > 0 skips the case where --lang is not given. "--long-values" is a plain flag.

For the long fix I only override lat, lon, speed and altitude after the defaults are set. Course and utc stay as they are, so the shot differs only where widths matter. A lat of -33.0472, a lon of -171.6127 and an altitude of -12345.6 give minus signs and the most digits. A speed of 250 gives three-digit speeds. I still need to check how Language::install treats an unknown code. To test it, run the tool with both languages and both modes, and check that the files are written and that no label is clipped.